When an undo cannot restore a file, the user can lose data. Restoring a backup over a file the program still holds open first empties that file and then copies the backup in. If the host fails partway, for example on a full disk, the file is left empty or cut short. The failure messages also do not say where the old contents now are. An undo that fails, or that cannot act because the file lies outside the drive folders, should leave the target untouched. It should keep the backup and name it in the note until the history is reset. Resetting the history should then clear those backups.

Today `copyOutInto` opens backup `name` and calls `ftruncate(fd, 0)` on the open file. It then runs `copyAll` into that file and unlinks the backup only on success. Truncating before the copy is the problem. If a `pwrite` fails midway, say with a full disk, the backup does stay, but the program's file is already emptied or half written. No ordering of truncate and copy avoids this, so I'm dropping `copyOutInto`. Its callers in the step-back code need another way to restore that does not write over the live file in place, and those callers still need a look. When that way fails, they must report the backup's path and leave it for the user.

To test this I need writes that fail on demand. I'm moving `copyAll` from a free function into a private const member so it writes through a `write_` hook. A new `setWrite` installs that hook, and passing an empty function goes back to `::pwrite`, as `setRename(nullptr)` restores its default. The wrapper's existing handling stays as it is: it retries on EINTR and treats a write of zero or fewer bytes as failure on the writing side. I'm also pulling the "remove a file or link, never a folder" step out of `copyFrom` into a static `removeAt`, so that `remove` and the new `removeAll` can share it.

Backups now outlive failed undos, so a history reset has to sweep them. I'm adding `removeAll`, which takes a predicate over entry names. It lists the backup folder and removes each accepted entry as `remove` does. A folder with a matching name stays, and nothing happens if the backup folder isn't a real folder. The caller probably passes a check for the backup name pattern, so unrelated files there survive. Tests should pin several things. A failed restore leaves the backup in place with its contents, and the message names it. A file opened for writing keeps what the program left. The outside-drives undo note names the deleted backup, which is still on disk.